On the phone layout, an inline editor has to tell whether editing ended because the user pressed Enter or because they tapped somewhere else. Today a text field only reports that editing ended. Other editors, such as the phone's prompt window, also need to grab focus once when they open, and today only the plain text field can do that.

Right now `text_field` reports `committed` whenever `ImGui::IsItemDeactivated()` is true. That covers Enter, Escape and a lost focus all the same way, so a caller cannot treat Enter as "done" differently from a click elsewhere. The focus-on-open logic is also buried inside `text_field`. It keeps an int in the toolkit's state storage under `id#shown` and calls `SetKeyboardFocusHere` only when the field was not drawn in the previous frame. The new phone prompt window probably draws its own input and needs that same behaviour.

So I will pull that logic out into a free `focus_when_opened(id)` that `text_field` calls. I will expose `enter_pressed()`, which checks both Enter and keypad Enter without key repeat. I will add an `entered` flag that is set only when `committed` is true and Enter went down in the same frame. A test should pin down that Enter sets both flags, that a click-away sets only `committed`, and that focus is requested once, not every frame.